Announcements in the quiz window are spoken by updating the status line's description and then signalling that it shows. A screen reader that gets to that event seconds later reads whatever the status says by then, so a verdict and its score can be lost or replaced, for example by "Test Complete". Each announcement should keep saying what it said when it was sent. The accessibility tests must record and check announcements that way.

Today the recorder fills in the words of an ObjectShow event from the interface's Description, just as it does for DescriptionChanged. Announcements() keeps the ObjectShow words recorded for "statusLine". That fits the current announcer, which sets the status line's description and fires ObjectShow on the status widget. The live region is moving to one hidden Notification child per announcement, with the object name "announcement". Its words are in the accessible name and text, and its description is empty. So the recorder has to filter on the new object name and read what a screen reader would read on a show event: the description if there is one, else the name. I'm putting that rule in a static Shown() so a test can apply it to an interface it fetches later.

To check that an announcement still says the same thing once the quiz ends, the test needs the interface again. I'll store QAccessible::uniqueId of the face on every event that has one, defaulting to 0. A later lookup by that id may fail if the announcement has since been dropped, because the live region only keeps a limited number. Tests should pin down several things. The status line's description now reads only "Right Answer...". The last announcement carries the verdict with the score. Announcements re-read at the end of a full quiz are unchanged, and "Test Complete" with the final score is still spoken.